The korvel-cli tool can inspect and convert label files, but it cannot print them. Users who want to print a label from scripts or a terminal have no way to do so. Add a `print` command, and list it in the help and usage output so people can find it.

Right now `run` dispatches on the first argument. `info` and `convert` go to their handlers, and `--help`, `-h` or `help` write `kUsage` to stdout and return `Success`. Anything else falls through to `usage`, which writes an error plus `kUsage` to stderr and returns `Usage`. So `print` is reported as an unknown command. I want the print logic in its own unit, `cli/PrintCommand.h`, not crammed into this file, because printing probably pulls in printer and rendering concerns that `info` and `convert` don't need. This file then only includes the header and sends `print` to `printCommand(rest)`, following the pattern of the other subcommands.

That unit should also own the text describing the command, as `kPrintUsage`. Both the stdout help path and the stderr error path need to append it to `kUsage`, or the help output would never mention `print`. Tests should check that `print` no longer yields "unknown command", that `help` output contains the print text, and that a bad command still returns `Usage` with the full text.